When a command is cut short by a signal, its reply currently reports exit code ConditionFalse, the same as an ordinary false condition. Scripts and batch output therefore cannot tell an interruption from a genuine failed check. Interrupted replies should carry the conventional 128-plus-signal exit value in JSON and read as an error, not a "fail", in text output.

Right now `interrupted()` builds a Reply with `ExitCode::ConditionFalse` and puts the signal number only into the problem text. `Reply::json()` then emits `int(code)` as "exit", so a consumer sees a condition failure. The batch text path labels any ConditionFalse reply as "fail" for the same reason. The process does end by the signal once the port is closed, so the reply should say so first, in the shell's 128+N form. I'm adding a `signal` field to Reply and setting it from `Interrupts::received()`. In `json()`, a nonzero signal yields 128 + signal; otherwise the exit value stays `int(code)`.

I'm leaving `code` as ConditionFalse rather than adding a new ExitCode. The process exit path probably relies on the code and still needs a look. The batch printer has to check `!reply.signal` before saying "fail". A test should interrupt a waiting command and assert the JSON exit is 128 plus the signal, with the message unchanged. It should also check that a normal false condition still reports its plain code and "fail".